Range downloads break against servers that do not answer exactly the range asked for. Some servers cap each partial answer at a fixed size, so a section only ever gets its first chunk and the attempt is refused. Others answer a range with everything up to the end of the file, which is refused too, or fails as an overlong body. Both kinds of answer are valid parts of the same file. A section should accept them: keep asking for the rest after a short part, and take only its own bytes from a long one. Anything that really does not fit must still be refused.

Today `AnswerFitsSection` accepts a 206 only if it is not multipart, its Content-Range starts at `attempt.first`, and, for a resumable download, Content-Length is absent or equals `m_nRangeEnd - attempt.first + 1`. A capped server sends a smaller Content-Length, and a server that runs to end of file sends a larger one. Both fail the length check, so the attempt is refused. If a body does get through and goes past the section, `Keep` sets `BadContentLength`/`ResourceChanged` and returns `StepFailed`. In both cases the section makes no progress against such servers.

The Content-Range already tells me what I need. If it starts where I asked and its total equals `m_nFileSize`, it is a genuine slice of this file, wherever it ends. So for a resumable, known-length section whose range ends somewhere other than `m_nRangeEnd`, I'll send the check to a separate `FitsAsOtherPart`. That function requires the total to match the file size and Content-Length to be absent or equal to `range.last - range.first + 1`. It records on the `Attempt` the last byte the section takes, `partLast = min(range.last, m_nRangeEnd)`, and whether the part runs past the section. Because the attempt is now filled in during the check, `AnswerFitsSection` has to take a non-const `Attempt&`. Unknown-length sections and 200 whole-file answers keep their current checks.

For the short case I could re-plan a new attempt through the caller. That would cost a full retry cycle, with its waits and error accounting, for every chunk. I'd rather have `Transfer` loop over a `TransferPart` that reports whether the part was capped, meaning `partLast < m_nRangeEnd`. The loop asks again right away while each part returns `StepOk`. I need a guard against spinning: if `m_nRangeStart` did not move during a part, the loop returns the result rather than asking again. A server that keeps answering with zero bytes then cannot trap the worker.

For the long case, `ReadBody` limits the loop to `min(m_nRangeEnd, partLast)`. `ReadLoop` gets a `runsPast` flag. `Keep` turns into a plain predicate that still gathers only what fits and returns false when bytes were cut off. The error moves into `OverrunsSection`. `ReadUntilOut` then decides what an overrun means. With `runsPast` set, it ends the read with `StepOk` once the section is full. Otherwise it fails exactly as before. Bytes beyond the section are still never written. Leaving that decision to the caller means `Keep` no longer has to know why the limit is there.

Edge cases. A capped part whose body ends early leaves `m_nRangeStart` partly advanced, and the next part starts from there, which is fine. A part that ends exactly at `m_nRangeEnd` goes down the old path. A multipart 206 or a wrong start is still rejected before any of this. A total that disagrees with the known file size is also rejected, so a changed resource is not stitched in. I should also check that abandoning a body mid-stream in the `runsPast` case still releases the request handle cleanly. The public comment on `Transfer` in the header needs a line about both behaviours, and the header needs a forward declaration of `ContentRange`.

Tests should cover several cases. A server capping at a fixed size should have one `Transfer` call complete the section through several requests, with correct bytes on disk. A server answering to end of file should leave the section complete with `StepOk` and nothing written past `m_nRangeEnd`. A part with the wrong total or a mismatched Content-Length should still be refused. A normal answer that overruns should still fail with `BadContentLength`. A capped server that brings no bytes should not make `Transfer` loop.